The screenshot program saves the drawing sheet as DXF (R2018 and R12) and SVG, but it never shows what happens when one of those files is loaded back. Now that figures are saved as blocks, reopening the R12 file should bring back the same picture as the original sheet. The program should capture that reopened sheet so the round trip can be checked by eye. The header comment should mention it.

In main, the program draws a few figures on the sheet and takes its picture. It then writes sheet.dxf as R2018, sheet_r12.dxf as R12 and sheet.svg. After that it goes straight on to the snap and schedule shots. The sheet now saves figures as blocks by default, so the R12 file holds its figures as blocks. The reader has to turn those blocks back into whole figures. A picture of the reopened file, next to the "sheet" picture, makes any difference easy to see. I am choosing the R12 file over the R2018 one because it is the older and more limited format, so it is the harder case for the reader. The reopened sheet goes through OpenFile on the saved path, then FitView so the framing matches, then Save under the name "sheet_opened".

This has to happen before SheetWithSnaps and ScheduleShots. Those use the same sheet afterwards, and they will now run on the reopened drawing instead of the freshly drawn one. That should be fine if the round trip is exact, which the file tests already check entity by entity. Reopening probably leaves the sheet unmodified, so a later save prompt shot might differ; that still needs a look. I am also tidying the dialog helper lambda to take its list by const reference instead of copying it. The header comment needs a short note about the reopened R12 file.